Counts and ranks read from service answers are turned into integers differently at each site. Some sites convert values past the integer's range, which is undefined. A risk `count` of 1e30 shows no rows, and a news `page_size` can run past the list sent. Every site, including the row count and popularity rank here, should follow one rule. A count is capped at the elements sent. A number that does not fit reads as none.

Here `RowCount` already guards by hand. It reads `result.count` as a double, returns 0 unless it is above 0, and compares it against `result.data`'s size as a double before casting. `PopularityRankOf` truncates the bracketed number, then keeps it only if it is at least 1 and below 1e9, still as a double. Both avoid the out-of-range cast, but each in its own words. `RiskRows` and the news page size are among the sites that get it wrong, by casting first or by not bounding by the list. So I am writing one rule in a shared header: `ClaimedCount(number, sent)` for "what the service claims, capped by what it sent", and `FitInteger<T>` returning an empty optional when a double does not fit `T`. I am using them at every site instead of patching each clamp.

In this file `RowCount` collapses to one `ClaimedCount` call. For the rank, I take `FitInteger<long long>(...).value_or(0)` and then apply the same 1 to below 1000000000 bound on the integer. A fraction should still truncate, which `FitInteger` probably does. The values to watch are NaN, negatives, 0.5 and 1e30. Tests should pin a count of 1e30 or "1e30" to the rows sent, a negative or non-numeric count to 0, and a huge rank to 0.